Several test sources and the FolderItem implementation do not match the formatting the project's formatter produces. Include blocks list system headers in a different place, some lines run past the column limit, one-line case labels are spread over two lines, and adjacent string literals sit on one line. Running the formatter on these files therefore rewrites them. Every later edit then picks up unrelated whitespace noise, and any format check fails. Bring these files in line with the formatter's output, without changing what the code or the tests do.

The formatter's output for these files differs from them only in layout. In this test file the POSIX headers <sys/stat.h> and <unistd.h> come after the Qt and standard headers. The formatter wants them directly after the gtest block, ahead of <QDir>. The same reordering shows up in the preferences tests, the rewrite test (for <sys/resource.h>) and FolderItem's own source (for <fcntl.h>, <sys/stat.h> and <unistd.h>). The most likely cause is an include-category rule that places C-style .h headers before the Qt and C++ ones within a block. My plan is to accept that ordering rather than argue with it. A separated block, such as gtest at the top of this file, stays where it is.

The rest is line length and literal layout. The one-line Entries() helper goes past the column limit, so its body moves onto its own line, and FolderEntries() in the other test wraps before .entryList. The INSTANTIATE_TEST_SUITE_P for SpecialFileTest gets its SpecialCase initialisers re-indented to align under ::testing::Values(. The lambda bodies and the expected error codes keep their content and their order. The long string-list initialisers in the preferences tests go one element per line. In CodeForSystemError each case and its return go onto one line, while stacked fall-through labels stay stacked. `rlimit saved {}` loses its space.

The piece I want to look at carefully is the adjacent string literals. In ReadsEveryEndOfLine, the byte-order mark "\xEF\xBB\xBF" and the text "one\r\ntwo..." are separate literals. In the FileName test, "a\xEF\xBF\xBD" and "b" are separate too. That split matters there: 'b' is a hex digit, so merging the two would fold it into the escape. The formatter only puts each literal on its own line and never joins them, so the bytes the tests write and compare stay the same. I'll check that these pieces still come out as separate literals after formatting.

I considered loosening the formatter's settings or marking these regions to be skipped, since the old layout of the parameter tables was arguably easier to read. That would leave the configuration and the code disagreeing and push the same question onto every future file. Taking the formatter's output as it stands keeps one rule for the whole tree. The only cost is some less compact tables, such as FullFile() and the expected first-start lines going one per line.

Nothing else should need to change. No identifiers, signatures or behaviour move. Include order can matter in theory, for example if a Qt header relied on a POSIX header being included earlier or the reverse. These are self-contained system and Qt headers, so a normal build should be enough to confirm it. Other files in the tree probably have the same drift. Those are worth a separate pass rather than folding them into this one.

No new test is called for. What has to hold is that the existing suites still compile and pass unchanged: the FolderItem tests, the SpecialFileTest cases and their names, the preferences and rewrite tests, and the FileName cases. Running the formatter again over the touched files should produce no further changes.